In a long conversation log, folding or unfolding a thinking block re-lays out the whole history, and scanning long text for line breaks goes one byte at a time. That makes each fold slow. Line splitting on long runs should be faster. In every case, including breaks at any byte position and non-break bytes that look like the start of a break, the split results must stay exactly as they are today.

Right now next_candidate walks the text byte by byte and checks each byte against the kBreakLeads table. The bytes that can begin a break are the controls below 0x20 (such as \n, \r, \x0b, \x0c, \x1c to \x1e), 0xC2 for NEL, and 0xE2 for the line and paragraph separators. I plan to add a word-at-a-time pre-scan. It reads eight bytes with memcpy and uses the usual has-zero/has-less bit tricks on three masks: below 0x20, equal to 0xC2, equal to 0xE2. If any of those fires, the loop stops and the existing byte loop works out which byte it was. The tricks can flag a word that holds no such byte, but they never miss one, so the byte loop keeps the results exact. I prefer this to inventing a new table, since kBreakLeads stays the single source of truth. A tab or a lone 0xC2/0xE2 lead that forms no break simply falls back to the byte loop.

The risk is at offsets. A break can sit before, inside or after an 8-byte word, or straddle two words (\r\n, the three-byte separators), and the tail shorter than eight bytes has to be handled. So the test puts each break and each look-alike (tab, NBSP, ellipsis, euro sign) after 0 to 19 filler bytes, in a 19-byte run plus the break. It then checks split_lines, count_lines, and line_views.